Feature-set files cannot carry a Float, Amplitude or Frequency value that is infinite or NaN. The JSON library writes null for these, and reading null back fails. The whole set should round-trip through JSON text, infinities and NaN signs included.

Right now to_json puts the raw double into "value" for float, amplitude and frequency. nlohmann has no JSON number for inf or NaN, so it dumps them as null. from_json then calls get<double>() on that null and throws, so one odd value makes a whole feature set unreadable. My fix is to write non-finite reals as the strings "inf", "-inf", "nan" and "-nan", and to accept those exact strings only for these three types. I keep the sign of a NaN so that the usual quiet NaNs of either sign come back bit for bit. The alternative is to relax reading so it accepts null. I reject that because null cannot say which value it was. Any other string still falls through to get<double>, so the library's type error stays. Integer must still reject "1". The header comment has to describe this form.

Tests should pin the exact text for every case, for double, float amplitude and frequency. They should compare payload bits after reading back, including -nan and -0.0. They should check that finite extremes stay plain numbers. They should also check that a feature set holding such values reads back whole and dumps the same text again. Misspellings must still throw.